Opening the full waveform view for a task with no recorded measurements only shows "Sorry, could not find any full waveform data for this task!" and then leaves an empty, useless view open. It should refuse to open instead. Also, a non-numeric value in the instrument's calibration settings should stop the opening with an error naming the file and key. Today such a value risks every voltage being shown and exported with wrong factors, and nothing says so.

Today the constructor lists the task's measurements in the project's raw-data folder and loads the calibration even when the list is empty. When there is none it shows the "Sorry" message and keeps an empty chart. loadChannelCalibration calls strToFloat on each Offset/Factor, and its failure names neither the key nor the section. I want locateRawData to throw KXException with that text when the list is empty, so the view is never made and the opening command reports the problem once. A number lambda in the calibration loader should throw ConvertException naming the text, key, section and file. The table is still filled off to the side, so it stays whole.

The calibration load moves outside the try, so its error ends the opening. Only a failure of the first measurement's own open is caught: its message is shown and the other measurements stay usable. The header comment must say all of this. Tests that relied on an empty task now need a listed measurement that cannot be opened, such as a cycle file with no raw file. Tests should check that an empty task throws the exact message and that a bad calibration value throws with the key named.